Message events can send any file the engine can read, including program-folder files such as the console's accounts and the database. Files from the program folder should only be sent when they sit in its messages/ subfolder. Existing tests that put message files directly in the program folder need to follow that rule.

The engine is about to stop sending files from the program folder unless they lie in its messages/ subfolder. This test in MessageFault writes an 8 MB big.txt straight into the harness directory and points a message event at it. Under the new rule that file would be refused and nothing would go out. The test would then stop exercising what it exists for: a receiver that never reads, with a small 4096-byte buffer, holding the engine only briefly while the later events still fire.

So the file has to live in messages/. The harness probably does not make that folder; only the console creates it on startup. I make it here with mkdir, and I assert the call succeeds so a setup failure shows up clearly instead of as a confusing send failure. The rest of the test stays as it is: the stalled port, the chained events and the timing expectations. The other message tests, which use RawFile and the Serial baud cases, need the same move.